Event and variant names are bare strings today, so nothing stops a subscriber from treating an event's payload as the wrong type. Each call site also has to write its own untyped callback with casts and manual unsubscription. Names should carry their payload type, so subscriptions and reads get the right type and clean up automatically. Code that still calls the raw C API must keep working.

The names in kestrova::names are becoming typed descriptors rather than plain C strings. Each one carries its payload type alongside the string. Typed helpers (kit::subscribe, bus::get, bus::raise, bus::call) can then deduce the handler signature or return type. Converted code, such as MessageSender and SessionDriver, drops its static trampolines and casts, and owns a Subscription that is released on reset or destruction. The catch is that RY_EventSubscribe still takes a const char*, and a descriptor no longer converts to one. These message tests subscribe through the raw API with CallLog::record and a hand-written lambda, so they stop compiling.

I could rewrite the tests to use kit::subscribe. But CallLog::record is probably a raw-callback recorder shared across the contact and group tests, and these tests are about what the C API delivers. So I keep the raw subscription and pass kMessagesNewOutgoing.name. What the tests check should stay unchanged. That means the outgoing event is raised before RY_SendMessage returns, and a send with no body and no out parameter still shows the expected LUID to the subscriber. The other raw call sites need the same .name fix.